The stack and registers windows are built at start-up, in the panel windows' constructor. The Options and program windows already wait until they are first needed. Building the stack and registers windows also costs start-up time, and they can only be shown from the Options window. They should be built when first needed too. Keys, the tray and shut-down must work the same before any of them exists.

Today the clsPanelWindows constructor creates frmStack and frmRegisters as children of the main window. The stack() and registers() accessors simply dereference the pointers, and Hide, Close, Refresh and Program all assume the pointers are set. Only the Options window shows these two windows, so nothing is gained by building them at start. I'll move their construction into one private helper that builds both at once. stack() and registers() become non-const and call that helper, and options() reaches the pair through them instead of through the raw pointers. Building the pair together keeps the invariant that either both exist or neither does, so one null check covers both.

Every other user must now tolerate the pair not existing. Hide and Close skip them when there is neither an Options window nor a stack window. Refresh skips RefreshSideWindows until they exist. Program's placement loop skips null sides. The tests should check that none of the four window classes is built at start, and that keys, the tray round-trip and Exit leave all four unbuilt. The old tray test asked for stack() itself, which would now build the window, so it has to stop doing that.